The error-text check prints the system's message for "path not found" inside quotes, but on some systems that message ends with a carriage return or newline. The closing quote then lands on the next line and garbles the report. The printed text should stay on one line.

CheckErrorTexts asks fs.ErrorText for the kPathNotFound and kFileNotFound texts and prints pathText between quotes. System message texts, probably the ones from the Windows formatting call, often carry a trailing "\r\n". When they do, the closing quote and the newline after it end up on a line of their own. That is just a cosmetic break in the output, but it makes the report hard to read.

I only want to fix the display. So I copy pathText into a separate string and strip trailing '\r' and '\n' characters in a loop until it is empty or ends in something else. The loop handles "\r\n", a lone "\n" and repeated endings. The Check calls still compare the raw pathText and fileText, so the test keeps checking exactly what ErrorText returns. I don't change ErrorText itself, because other callers or the "Unknown error 987654." check may rely on its exact output. Stripping only in the printout keeps the behaviour under test the same.